When the pedal is unplugged partway through an upload, the command-line tool should report on a single error line that the device is no longer connected. It should also say how many bytes of the image actually reached the pedal, and exit with the no-device status. Without the byte count, the player cannot tell whether the pedal holds a partial image.

The upload path writes a bypass exchange and then the image to the pedal. The pedal simulator can cut the link after a set number of bytes through sim::Fault::UnplugAfterBytes. I want a test that unplugs after the two bypass bytes plus 3000 bytes of the image, runs "upload", and expects exitstatus::kNoDevice. It should also expect exactly one error line that contains "The device is no longer connected" and ends with "Only 3000 of 4352 bytes reached the pedal." The count has to be image bytes only, so the bypass bytes must not be included. The total is the full image size of 4352.

Making this pass probably means the upload code has to track how many image bytes were written before the device-lost error. It then appends that count to the existing loss message, on the same line rather than as a second one. I still need to check where the write loop turns a device loss into the error text. The count must reflect bytes the transport actually accepted, not bytes that were only queued. Checking with endsWith after trimming pins down that the count comes last in the message.